When a repair run is interrupted with Ctrl-C while it is replacing a damaged file from a good copy, nothing today responds to the interruption. A long copy keeps going until the process is killed, and a kill can leave a half-written temporary file beside the damaged one. An interruption should be honoured between steps and during the copy itself. If it arrives before the damaged file is replaced, the name, its folder and any keep folder should be exactly as they were, and the file should be reported as stopped rather than failed. The next run should then finish the mend.

Mend currently works through a fixed sequence with no way to be asked to stop. It removes any leftover `.name.checker-mend` temporary, writes the copy into that temporary in 1 MiB reads, flushes it, keeps the old file when the target exists, and renames the temporary over the name. The only way to interrupt it is a hard kill. The existing kill test already shows that the name still holds a whole file afterwards, but nothing cleans up in an orderly way and nothing tells the caller that the run was cut short. RepairFile builds the MendRequest inline, so there is also no route by which a stop flag in RepairOptions could reach Mend.

The request gets an optional pointer to an atomic flag, and the result gets a `stopped` bit. I check the flag in three places: at the top of each read in WriteTemporary, so a large copy ends within one buffer; after the temporary is written; and once the kept step is reached, just before the rename. Up to the rename the name still holds the damaged file, so a stop undoes everything else. The temporary is deleted, and so is the kept file. That covers a kept file in a keep folder too, although today it survives a failed rename when keep_dir is set. After the rename there is nothing left to undo, so the mend counts as whole. I chose cooperative checks over handling signals inside Mend because the caller owns the signal handling. Mend only needs to read a flag.

RepairFile also checks the flag before mending and reports kStopped. Building the request moves into a helper that maps mended, stopped or neither onto kMended, kStopped or kFailed. Whatever walks the run and prints the summary probably needs a look, to treat kStopped as its own end state.

The unit test uses the step hook to raise the flag at kWritten, kFlushed and kKept, with and without a keep folder, and at kRenamed. For the stopped cases it checks that the name still reads damaged, that no other entry sits beside it, and that the keep folder is empty. For kRenamed it checks that the file is good and exactly one kept file sits beside it. A command-level test sends the interruption during a 32 MiB copy and confirms that the next run completes the mend.